When a page line contains characters the font draws wider than the page layout counts them, the text spills past its columns. Examples are a one-byte "€" drawn as wide as a Chinese character, symbols and emoji taken from a fallback face, or a font whose pixel size rounds up. The ink lands right of the line's last column and can collide with whatever comes next. Every line should stay inside the columns the page grid gives it, with no ink beyond its last column. Characters that don't fit should still be visible, not dropped.

Today the glyph cache only renders characters that are "simple": simple_character must accept them and their advance must be a whole number of pixels. Anything else makes render return an empty glyph, and draw_line either composes the cached runs or returns false so Qt draws the line. compose clips only to the image width. Nothing in the cache knows where the line is allowed to end, so a wide glyph or an accumulated fractional advance just runs on to the right.

The surface will do the grid arithmetic: a column is points × 4 / 3 pixels, two-byte characters get one column and others half. It then decides per line whether every character can keep its natural advance. If they all can, the line goes through draw_line as before, but it needs a hard right limit. So draw_line and compose both take a `right` edge, and compose uses the smaller of the image width and `right` as its horizontal bound. pair_is_plain composes into its own scratch image, so it passes that image's width and nothing there changes.

If some character does not fit, the surface draws each character into its own cell. For that I need a glyph for any character, including ones Qt shapes or pulls from a fallback face, which the current render refuses. I'd rather not copy the rendering code, so I'm adding an `any` flag to render. With `any` set, the simple_character and integral-advance checks are skipped, and the advance is rounded up rather than truncated. The per-line cache still calls render(c, false), so its behaviour doesn't change. Fallback faces are drawn antialiased, but the run representation is plain ink or no ink. So with `any` I threshold the scratch image to black or white at grey 128 before scanning for ink. These glyphs go in a separate cell_glyphs_ map, so they never mix with the strict per-code-unit table.

draw_in_cell places the ink in a cell of `width` pixels. If the ink fits, it keeps its position, shifted left only as far as needed for the right edge to fit, and not past its own left bearing. If the ink is wider than the cell, I squeeze it horizontally: source column x maps to (x − left) × width / ink. Each run fills every cell column between the mapping of its first and last pixel, so thin strokes merge instead of vanishing. Scaling the image instead would go through interpolation and produce grey pixels, which don't fit the ink-or-nothing model.

Edge cases to watch:
- width ≤ 0 and empty glyphs return early.
- Rows outside the image are skipped.
- x0 is clamped to both the cell's left and 0.
- x1 is clamped to the cell end and the image width.
- Negative g.left is handled by clamping the shift with max(g.left, 0).

The header comments need updating for the new `right` parameter and the new method. The surface also needs to clip the Qt fallback path to `right`.

A test should render lines of awkward characters (Hangul, euro signs, emoji, Thai, symbols, runs of W) at several font sizes and in both output formats. It should assert that no pixel is inked right of each line's last column while every line still shows ink.